In the sponsor VIP menu, each card works out its offer's countdown key from that offer alone. When several offers are shown together, this can probably give two of them the same key, so their countdowns get mixed up. Each offer should get a key that is distinct among the offers shown with it, so every countdown keeps its own state across refills.

Today `ZelSponsorCard::fill` builds the key with `offerCountdownKey(kSponsorMenuId, e)`, which sees one `RPList` at a time. The key then decides whether an earlier fill's countdown goes on. Offers whose data gives the same single-offer key probably collide. There is already an `offerCountdownKeys(kSponsorMenuId, list)` that works over the whole offer list, so the keys can be made unique across the set. The card cannot call it, because it never sees the list. The VIP, though, gets the whole model in `takeModel`. So on each `takeModel` I compute the keys once from `offers()` and store them in `countdownKeys_`, indexed by `RPList` pointer. The map is cleared first, and null entries are skipped. This relies on `offerCountdownKeys` returning one key per list position, which still needs a check. The card then asks for its key through a new injected block, set up in `wire` in the same way as the existing countdown-end block.

If the block is unset, the VIP has already been destroyed (the weak lock fails), or the entry is not in the map, the card falls back to `offerCountdownKey` as before. Cards used outside the VIP therefore behave the same. The header also needs the setter, the block member and the map. A test should check three things: two offers with identical countdown data in one model get different keys, refilling the same card with the same offer keeps its key, and a card with no block still uses the single-offer key.